Two prompt behaviours need fixing. When a worker thread asks a question while the GUI thread is already asleep waiting in `Prompt::waitServingHandOvers`, the waiting thread may not notice the prompt handed to it. The worker's question then hangs, and a wait with no time-out never returns. Separately, an answerer that returns a value without saying whether it was accepted leaves the caller's `ok` unchanged, so a stale `true` looks like acceptance. Wanted: a sleeping waiter is woken to serve the hand-over, and a silent answer counts as a cancel.

`Prompt::ask` from another thread hands the prompt over to the GUI thread. `Prompt::waitServingHandOvers(pred, -1)` lets that thread sleep until its predicate holds, serving hand-overs along the way. The failing sequence is a lost wake-up. The GUI thread checks its predicate under the lock, finds nothing to do, and goes to sleep. The caller then queues its prompt, and probably nothing signals the sleeper, so the prompt is never served and the caller never returns. Queuing the hand-over needs to happen under the same lock the waiter uses, followed by a wake of the waiters. That way a waiter that has already checked its condition is guaranteed to see the new prompt. Polling with a short time-out would hide the problem, but it costs latency and still leaves `-1` meaning "maybe never".

The second problem sits in the thin wrappers `Prompt::text`, `item`, `integer` and `choices`. They pass the caller's `ok` pointer straight to the answerer, so an answerer that never writes to it leaves whatever the caller had there. Requiring every answerer to set `ok` is fragile. I would rather have the wrappers start from "not accepted" and let only an explicit acceptance change that. A caller passing a null `ok` still needs a local flag for this, and `choices` should return an empty list when the answer is not accepted.

The tests should pin down the ordering precisely. The caller asks only after the GUI thread's predicate has run, so the waiter is already committed to sleeping. The checks are that the wait returns true and that the prompt was answered on the GUI thread, recorded by `ThreadPrompt`. The test relies on the test time-out to catch a hang rather than adding a time-out of its own. The silent-answer test presets every `ok` to true, calls all four wrappers through an answerer that never touches `ok`, and expects every flag false and an empty result from `choices`.